The result model that mirrors the scan tree still keeps every text (folder names, labels, paths, dates, the names the file system gives found files) as wxString. That ties a domain layer to the GUI toolkit, and it leaves open what happens to bytes that are no UTF-8, such as Latin-1 names on an old card. I want these records to hold plain UTF-8 text. A name that is missing or not UTF-8 should come out empty, not as garbled text. In that case the found name (e.g. 1052672.jpg) should be what is shown and what recovery writes.

Today FillFolder builds a record's name from the node's name plus " [info]" when info is set, going through a small decode helper that wraps wxString::FromUTF8. NameFile converts the entry's name and folder the same way. RecoveryName turns original_name back into UTF-8 bytes for fs_safe_name and then back into a wxString. The record fields are all wxString, the child map is a wx hash map, and the default date comes from a TodayIsoDate defined alongside these functions using wxDateTime. So the domain code round-trips text through wx for no gain. Nothing in it states what an invalid byte sequence should become; that depends on how wx handles it.

The cleanest fix is to make the records hold std::string and treat their contents as UTF-8. The decode helper then becomes the one place that decides what a text is worth. A null pointer gives an empty string, valid UTF-8 is kept unchanged, and anything else gives an empty string. I check with IsUtf8 from the common text helpers rather than converting and seeing what survives, because I want a plain validity test with no dependency on wx's conversion rules. I could try to repair Latin-1 by guessing a code page, but a guess can be wrong. The found name is always there to fall back on, so dropping the text is the honest choice. RecoveryName then gets simpler: fs_safe_name takes original_name directly and its result is returned as is, still falling back to record->name when the original name is empty or sanitises to nothing.

There are a few edge cases. Info passes through the same decode, so an invalid info string silently drops the bracket suffix, while a valid name with nullptr or "" info stays bare. A folder and a name are decoded on their own, so a valid folder "DCIM" with a Latin-1 file name keeps its folder and loses only the name. When the name is empty, RecoveryName must still return the found name. mtime has to carry over no matter what happens to the texts. An empty entry name was already the "names none" state, so the fallback path is shared rather than new.

Other places have to follow. The header swaps wx includes for <string>, <unordered_map> and the common texts header. FolderRecordMap becomes a std::unordered_map, which also drops the old bucket hint of 100. The date overloads take const std::string&, and TodayIsoDate leaves this file and needs a home that still produces ISO dates. GUI code that puts record names into tree items or labels now has to convert with wxString::FromUTF8. The screen tests already need that conversion when they compare tree text or original_name, and FormatCount's result now needs it too. Any other wx-side user of these fields probably needs the same treatment and still needs a look.

In the model tests, name comparisons move to std::string. The created date is compared against wxDateTime::Now().FormatISODate() converted to UTF-8, so the test can still use wx as an oracle while the code under test no longer does. For folders, I add a parameterised case where a Latin-1 name with no info yields an empty record name.

For file entries, one new test should loop over three pairs of folder and name: both valid UTF-8 (kept), both Latin-1 (both empty), and a valid folder with a Latin-1 name (folder kept, name empty). For each it checks original_folder, original_name and modified, and that RecoveryName returns the kept name when there is one and "1052672.jpg" otherwise. That pins down both the dropping rule and the fallback that makes dropping harmless.